When a keyboard or mouse is unplugged, replugged, replaced by another unit of the same model, or the machine wakes from suspend, the device pages never learn it. They cannot show that their device is gone, and a device that comes back without its settings stays without them. The pages should follow their device's presence, and settings should be written again when it returns or after resume. Opening a device should also make the status card show that device.

Today `MainWindowCore::deviceChanged` runs handleArrival or handleRemoval and, when nothing changed, just returns false. `settle` reselects, restarts the readers and redraws the device list. `clickDevice` only forwards to `selection_.click`. Nothing tells the keyboard and mouse pages whether their device is there. Nothing notices that an entry now holds a different write handle, which is what a unit coming back, a rescan, or another unit of the model taking over looks like, even when the entry list itself reads as unchanged. Resume is not handled at all. So I'm adding `tellPresence` and `tellReturned`, plus a `returned_` vector of entry indices. deviceChanged snapshots each entry's writeHandle before the change and records every present entry whose handle differs afterwards.

The pages only learn that their device came back at settle, after the link's handles have been pointed at the current entries. The exception is the unchanged case: when another unit takes over at once, no settle will follow, so I tell them immediately. `resumed` tells every page whose device is present. `clickDevice` also switches the status card and sends presence, and `clickNavigation` goes through it so both paths behave the same. Tests should pin down the extra card lines on navigation and the presence and returned records in the view.